The `qvhost editor` screenshot command always captures a plug-in's editor with the host transport stopped. Editors that only show something meaningful while the host plays are therefore caught idle in the PNG, for example step LFO or step sequencer pages with a moving playhead. I want `editor` to be able to run the transport for a given number of seconds before it takes the screenshot, at a chosen tempo (120 BPM by default), starting from the bar line. The usage text should document this.

Today `main` calls `qvhost::runEditorScreenshot (*plugin, args, findParameterIndex)` for the editor command. That opens the window, can move the mouse and wait, and then writes the PNG. Nothing in that path feeds audio blocks or advances a transport, so any editor that follows the playhead stays at rest. The `editor --cpu` mode already plays a signal at a tempo, or stopped, so the machinery for driving a plug-in with transport information probably exists in the project. The screenshot path just never uses it.

I'll add `--play S`, with an optional `--tempo BPM`, to the screenshot path rather than folding screenshots into the `--cpu` runner. The `--cpu` path is built around real-time measurement, alternating repeats and `--vs` contenders, which is the wrong shape for one capture. Playing needs a sample rate to turn seconds into blocks and to compute positions. So I'll pass the already-parsed `rate` into `runEditorScreenshot`, instead of re-parsing it in there or hard-coding a rate. The function's signature and its implementation elsewhere must change to match. The usage lines need `--play S [--tempo BPM]` in the synopsis and a sentence in the help text saying the transport runs from the bar line for S seconds first, at `--tempo`, default 120.

Edge cases to settle: playback starts at position zero so bar-synced editors line up. Without `--play` nothing should change. A zero or negative duration should probably be rejected or treated as no play. A test should pin down the transport a plug-in sees during the play phase: it is playing, at the given tempo, with the position advancing from zero.